The run list shows only the four fixed columns and the label. It never shows the named values a measurement mode yields, such as t1, t2, v1, v2 and a in acceleration mode, or the period in pendulum mode. The text export leaves them out too. When the user switches modes, runs taken in the earlier mode keep values that can no longer be seen. I want the protocol to show the current mode's own columns after the label. It should also keep any columns that other runs still in the list carry, so that no value goes out of sight. Each cell needs its unit and a late mark where the edge was found late.

Today each run's extra values are stored in run.extra as named values with a unit, decimals and uncertainty. Only extraTexts turns them into text, and only as a flat list in the run's own order. RunTableModel has a fixed ColumnCount and fixed captions, so the extra values never reach the view. runOf also drops the per-value late flag from timing::ModeValue, so a value whose edge was found late can't be marked. I carry that flag into RunValue first.

Matching cells by position would break as soon as the list mixes runs of different modes, so I match a run's cell to a column by name and unit instead. Then "t1" in seconds is a different column from "t1" in milliseconds, and a run without such a value gets an empty cell. The column set is the mode's own columns from timing::modeColumns, followed by any columns that extraColumns(runs) finds and that aren't already there. A caption is "name (unit)", or just the name when the unit is empty, like "Schranke". The late mark goes on only when the value exists. A missing value still renders through valueText as "???" and gets no mark. The model keeps the current column list, rebuilds it on insert, remove, reset and mode change, and does a full reset only when the list actually differs. The export should reuse the same cell and caption logic, so the saved text matches the list.

The tests should pin down several things. A cell follows its column by name and unit. A late value is marked, and an empty value shows "???" without a mark. A column with the same name but a different unit, or a column the run lacks, gives an empty cell. For the shown columns, the default mode with plain runs gives nothing. Foreign runs add their columns. The mode's columns always come first, even with an empty list, and columns are not duplicated.